When a button loses focus because the game disables or hides it, keyboard focus is left stranded on a widget the player can no longer reach. Keys then do nothing until the player clicks back into the window. Focus should instead move to a sensible control so keyboard play keeps working between events.

Right now TForm1::set_enabled looks up the button for the control and calls setEnabled, and set_visible looks up the shown_or_hidden widget and calls setVisible. Neither one checks whether that widget holds the keyboard focus. When it does, the focus is left on a control the player can no longer use, or Qt passes it along on its own to whatever sits next in the tab order. Either way, the next key press does not go where the game expects. I fix this at the one place the state changes. Before a button is disabled, or a widget is hidden, let_go_of_focus hands a focus it holds to the window itself. Then, once the event is over, settle_focus with next_control moves it on to the control the player needs next.

Enabling or showing a widget leaves focus alone. A null lookup still returns early, as it does today. The include of picture_file.h becomes bitmap_file.h, because picture loading probably moves there. The header has to declare the three new members. A test should pin down the focus owner after a focused button is disabled or hidden. It should also check that enabling a control never steals focus.